The item splitter for these comma-separated files is written out twice. One copy lives in the file that reads records and packages. The other sits inside `potnij`, and only its output type differs. The two copies handle leading blanks, quoted items, trailing-blank trimming, CRLF versus CR or LF, and the empty item after a final comma. Those rules have to stay identical by hand, so a fix to one copy can quietly miss the other, and the files would then be read inconsistently. I want a single splitter that both readers share, with no change in how any file is cut into items.

Today the reader file has its own `rozbierz` template with helpers `bialy` and `koniecElementu`, and it fills a local `Pozycja` struct. That struct carries start, length, `Rodzaj` and a flag saying the separator was a comma. `CzytajRekordy` calls `rozbierz` twice: once over the first 8 KiB to estimate how much room `elementy` needs, and once over the data up to `bezCtrlZ`. `RozbierzPaczke` calls it over the buffer, minus a trailing Ctrl-Z. `zamknieta` takes a `Pozycja` by value. `potnij` elsewhere carries a hand copy of the same loop that emits `Wycinek`. Its private copies of `bialy` and `koniecElementu` are identical, so the duplication runs all the way down.

The cause is simple: the splitter was never put anywhere shared. I plan to lift it into the common header that already declares `Rodzaj`, `Element` and the file-reading functions, and name it `RozbierzElementy`. The item struct becomes `PozycjaElementu` and the helpers become `JestBialy` and `JestKoncemElementu`, all inline in the header. `Rodzaj` moves above them, because the struct needs it. The header also needs `<cstring>` for `memchr`.

I considered letting `potnij` and the package reader keep their own loops and only sharing the character predicates. That would still leave two state machines to keep in step, so it fixes nothing that matters. Making it a template that takes a callback keeps the current shape. `CzytajRekordy` counts in one pass and pushes in the other. `RozbierzPaczke` folds sums as it goes without building a vector. `potnij` just pushes start and length. None of them pays for storage it doesn't use.

The behaviour has to come across exactly. The loop must keep running while `pos < n || poPrzecinku`, so a trailing comma still produces one final empty item. A quote that is never closed must return false straight away. The text after a closing quote must be skipped up to the next separator. A bare item with nothing in it must be `Pusty` and one with content `Liczba`. CRLF must count as a single separator. `potnij` differs in two details. It advances a single `p` and never resets to `pos`, but `pos = p` at the end of each shared iteration gives the same result. Its `Wycinek` drops the kind and the comma flag, and it never needed them. `potnij` must still clear `elementy` first and must still return false on an unclosed quote, even with items already pushed, which matches what it does now. The sample pass in `CzytajRekordy` can cut a quote in half at the 8 KiB mark. It ignores the return value, as it does today.

Within this file, the rename touches the `Teksty` members in `RozbierzPaczke`, the parameter of `zamknieta`, and the three callback signatures. `bialyKwoty` stays local, because the amount parser's notion of white space is broader. Any other code that named the local `Pozycja`, or reached `Rodzaj` through its old position in the header, still needs a look. Moving `Rodzaj` earlier in the same namespace should not break any user of it.

Tests should feed the same inputs through `CzytajRekordy`, `RozbierzPaczke` and `potnij` and check that all three give the same item boundaries. The inputs should cover a trailing comma, blanks around items, text after a closing quote, an empty quoted item, mixed CR, LF and CRLF, an unclosed quote, and an empty buffer. The tests should also pin down that `potnij` returns false on an unclosed quote, and that the kind and comma flags in records match what the old local splitter produced.